A question that cannot be undone, such as giving a room a new code, is still asked with its action as the default button. Return then confirms it, and Escape has no defined answer. Alerts need a way to mark one button as destructive and another as cancel, so that both Return and Escape cancel.

Today an Alert::Request holds only the button titles. The first title is the default, and with no titles the alert shows a single "OK". The alert cannot tell what a button stands for. For "New code" the only choices are to put the destructive action first, where Return triggers it, or to put Cancel first and confuse the order. I am adding a Role enum with the values plain, destructive and cancel, and a roles list in the Request that runs in the same order as buttons. Missing entries count as plain, so callers that set no roles keep their current behaviour. A separate list suits the designated-initializer style used for requests better than changing buttons into pairs. The comment on buttons needs to point at Role, because the rule about the first button being the default no longer always holds.

The code that builds the alert has to change too. It should map the roles onto the QDialogButtonBox roles, make the cancel button answer Escape, and make it the default when a destructive button sits beside it. The room callers then pass their roles. A test should send Return, Enter and Escape in turn and check three things for each key: the answer is the cancel button's index, the default button is "Cancel", and "New code" has DestructiveRole.